During a recording, if the camera is unplugged and then plugged back in, it comes back with its power-on data format. The recorder keeps reading frames with the format it had before the disconnect, so frames after the reconnect come out wrong. Frames after a reconnect should be read in the format the camera actually has.

Right now `format` is read once before the recording loop. Each pass, the loop waits for a frame, calls `capture.refresh` with `format == 1` if the frame is whole, and only then calls `absences.look` to record whether the camera is connected. Nothing re-reads the format when the camera returns, so after an absence the frames are pictured with a stale format. I need to notice when an absence has ended and call `QDX_Get_DataFormat` again before the next frame is refreshed. For that, the absence tracker needs a `count()` returning how many absences it holds. I keep a local `formatRead` holding the count at which I last read the format. When `count()` differs from it and `away()` is false, the camera is back from a new absence, so I read once and store the count. Comparing counts avoids re-reading on every frame and handles several disconnects in one run.

The `look` call has to move ahead of the refresh, with the frame check saved in a `whole` flag, so a frame that arrives just after reconnect already uses the new format. The timeout and stall logic stay as they are. A test should unplug and replug mid-recording with a different power-on format. It should check that later frames use the new format and that the format is re-read once per reconnect.